Each of the three prescription entry windows repeats its own copy of the required-field check: begin a check, feed it each failure, then finish. Only the list of failures differs between them. The check should live once in the shared window frame, so that every window reports failed fields and blocks Save in the same way.

Today paziresh::Entry_control gathers reception::requiredFieldFailures from a widget reader. It then runs the error_cheking sequence by hand: beginCheck, addFailure for each heading, and the negation of finishCheck. The result is true when any field failed and the validation window shows them. inp_khedmat has the same loop around prescription::requiredFieldFailures. The only real difference is which failure list is built, so the loop belongs in the shared EntryWindow frame. That frame already owns Save's transaction and the saved notice, and it already includes error_cheking. I am adding a showFailures helper there that takes the list and returns the same true-on-failure value. That keeps each Entry_control to one line. This source file no longer needs its error_cheking include.

I am keeping the failure lists per window instead of merging them, because reception and prescription rules really do differ. A test should check two cases. With an empty list, Entry_control returns false and Save goes ahead. With any failures, it returns true and the window lists exactly those headings, in order. The third window's Entry_control still needs a look for the same duplicate loop.